The effects chain lets any caller reach straight into its delay, delay mix and reverb members. Those parts should become private to the chain, with controlled access kept for settings and read-outs. Every caller, including tests and benchmarks, has to keep building and behave the same.

This helper, MakeChain, builds a chain with std::make_unique, calls Prepare, and then works on chain->mDelay, chain->mDelayMix and chain->mReverb directly. It uses them to set ping-pong delay times, feedback, tone, saturation and mode, the 30% delay mix, and the reverb mode, size and damping. Once the chain's members go private, those direct member references no longer compile. I am routing them through the chain's Delay(), DelayMix() and Reverb() accessors. They return the same objects by reference, so the configured values and the behaviour stay identical.

The alternatives are a friend declaration or a set of forwarding setters on the chain. I am not using either. Friends would keep tests tied to the private layout. Forwarding setters would duplicate every part's interface.

Nothing else in this helper changes. Other callers, such as the plugin's WriteParamToEngine and the chain tests, need the same switch. Any remaining direct use of the members, like the test that reads mReverb.mReady, still needs a look.